Skelder's SetFoveationLevel takes any integer. OpenXR defines foveation levels only from 0 (none) to 3 (high). A value outside that range, such as -1 or 4, should be refused with a clear error. Nothing should reach the runtime, and no foveation profile should be created.

Today SetFoveationLevel probably passes the caller's int32_t through toward the runtime as a foveation level. That means a value OpenXR does not define can end up in a profile creation call, or in a profile that lingers. The fix is to check the range at the entry point: anything below 0 or above 3 is rejected before any runtime function is called. The error text should name the value and the accepted range, in the form "Skelder::SetFoveationLevel - invalid foveation level N: expected 0 (none) to 3 (high)". Checking here is better than waiting for the runtime to reject it, because that would still create profiles and produce calls.

The test should create an application swapchain first, so there is something foveation could be applied to. It then clears the recorded calls and tries -1, INT32_MIN, 4 and INT32_MAX, clearing the trace before each one. Each value should produce exactly one error with the expected text. At the end there should be no runtime calls and no live profiles. The valid levels 0 to 3 are probably covered by existing tests, but that still needs a look.